When the application opens, the folder path handed to the printer link is cut from the shell path of the temp file. If that path is unusual, for example the file sits at the root or the name is missing, the result is garbage. The cut should behave sensibly and be testable on its own.

Today `App::Event_Open` cuts the folder inline. It takes `stale.shellPath()`, finds "temp.tmp" with `indexOf`, and stores `shell.mid(1, p - 2)` in `Kvel_Systems::shell_path`. For "/a/b/temp.tmp" that gives "a/b". But when the name is absent, `p` is -1, so the length is -3. When the file sits directly at the root, `p` is 1 and the length is -1. Qt's `mid` reads a negative length as "to the end", so the old code returns most of the input instead of an empty folder. I clamp the length with `qMax<qsizetype>(p - 2, 0)`, so every one of these cases yields an empty string.

Tests can't easily reach code buried inside `Event_Open`, so I move the cut into a free function, `shell_path_from`, and declare it in the app header with a comment saying what it returns. `Event_Open` then only calls it. Tests should check that "/a/b/temp.tmp" gives "a/b", that "/temp.tmp" gives an empty string, and that a path without "temp.tmp" also gives an empty string.